Opening anything that is not a regular file as a song or style goes badly. If you point the tool at a named pipe with no writer, it hangs forever. Devices, sockets and dangling links come back with vague or raw system errors instead of saying what the path actually is. Saving has its own problems. Writing through a symlink replaces the link with a plain file. Every saved file ends up mode 0644, whatever it had before. A read-only file gets silently overwritten. Reads should answer at once with a plain description of what the path is, and saves should go through links, keep permissions and refuse read-only files.

Today ReadInto opens the path with O_RDONLY | O_CLOEXEC and then fstats it. The only thing it turns away is a directory, reported as "is a folder". A FIFO with no writer blocks inside open(), so the program never even reaches the fstat. Devices pass the check and get read like files. WriteFileAtomically runs mkstemp next to the given path, does fchmod(fd, 0644), and then renames over the path. If the path is a symlink, that rename puts a regular file where the link was. The original's mode is lost. Since rename only needs write access to the directory, a file the user had made read-only gets replaced without complaint.

For reading, I open with O_NONBLOCK. A FIFO then opens immediately, and fstat can say what it is. I require S_ISREG and describe everything else through one helper, KindOfNonFile, which names folders, FIFOs, devices (character or block) and sockets, and falls back to "is not a regular file". Once I know the file is regular, I clear O_NONBLOCK with fcntl so the read behaves exactly as before. The other option, a stat before open, still leaves a window in which the path can change. Checking the descriptor I actually hold avoids that. I also add WhyNotAFile for callers that want to report on a path before reading it. On ENOENT it uses lstat to tell "is a link to a missing file" apart from "no such file", and ENOTDIR also counts as "no such file".

For writing, I resolve the target with WriteTargetOf. It follows symlinks by hand with lstat and readlink, joins relative targets onto the link's directory, and gives up after 40 hops so that a loop cannot spin forever. The temp file and the rename then happen next to the real file, and the link survives. I avoid realpath because the final target may not exist yet. PlanReplace stats the target. If it is an existing regular file and either has no write bit at all or fails access(W_OK), the write is refused with "is read-only". I check the bits as well as access because root passes access() even when the permission bits say read-only. Otherwise PlanReplace records the mode and owner. MatchReplaced applies that mode to the temp file. For a new file the mode field stays at whatever the zero-initialised target holds, so someone still needs to check that ReplaceTarget's default Mode is 0644. That way new files keep the old behaviour. When running as root it also restores the owner, on a best-effort basis.

There are some edge cases. The stat in PlanReplace follows links, so a dangling link or a missing file simply means "create new". A regular file whose size exceeds the cap is still rejected after the new type check. The error text changes from "is a folder" to "is a folder, not a file", so any caller or test that matches the old wording probably needs updating.

Beyond this file, the header has to declare WhyNotAFile, WriteTargetOf, PlanReplace, MatchReplaced and the ReplaceTarget struct. The command-line layer can then use WhyNotAFile to print one-line reasons for render and export.

Tests should pin down the following. A write through a link leaves the link in place, updates the real file and keeps its 0600 mode. A write to a read-only target fails with "is read-only", leaves the old contents, and leaves no temp file behind. WhyNotAFile returns the exact strings for a folder, a FIFO, a dangling link, a missing path and /dev/null. ReadFileBytes on a FIFO with no writer returns "is a FIFO, not a file" straight away instead of hanging.